PEM signing is tested with RSA, P-256 and P-384 keys, each in eight forms, but P-521 keys are not covered at all. I want the key-signing test to include a P-521 key in all eight forms and check that each one signs with the right signature length. Under Wine, where CNG has no P-521 support, the test should accept only that specific, clearly reported failure. It should also become stricter about the P-384 failure it already tolerates there, so that no unrelated signing error is hidden.

The fixture builds its key list from the test directory and asserts 24 entries, "three keys in eight forms". EveryFormOfEachKeySigns signs with every key through platform::SignWithPemKey. It tolerates exactly one failure: an ec384- key whose outcome is SigningFailed and whose detail mentions STATUS_NOT_SUPPORTED. In that case it writes a .unsupported file. For every other key it requires Signed and checks the size: 256 for rsa-, 96 for ec384, and 64 otherwise. Adding an ec521 key in eight forms means the count has to become 32, and the size check needs a 132-byte branch, since a raw r||s signature for P-521 is two 66-byte halves.

On Wine the P-521 case fails earlier than P-384 does. Opening the algorithm provider fails with STATUS_NOT_IMPLEMENTED, while P-384 fails later at key import. So I'm adding a second tolerated case: ec521 together with "BCryptOpenAlgorithmProvider: 0xC0000002 (STATUS_NOT_IMPLEMENTED)". I'm also tightening the P-384 match to the full "BCryptImportKeyPair: 0xC00000BB (STATUS_NOT_SUPPORTED)" string. Matching the call name as well as the code means a regression elsewhere, say at a different API that returns the same status, still fails the test instead of being written off as a Wine limitation. This probably relies on the signing code formatting its detail as call name, hex status and symbolic name, which I need to confirm. I'm keeping the prefix-based classification instead of a lookup table because it matches how the test already dispatches.

Outside this file, the fixture generator that writes keys into dir also needs to produce the ec521 PEMs in all eight forms, password-protected variants included. The signing implementation itself may also need P-521 curve handling, which still needs a look. Any step that verifies the .sig files should accept the 132-byte length.